The intro's pacing is derived from its own measured frame rate. Once a second the shell turns frames per second into a millisecond interval that holds composing back. That ties animation speed to how fast the machine happens to compose, not to wall time or the display's refreshes. Fast displays repeat or stutter frames, and slow ones fall behind. The animation should advance at the target rate against the display's refresh schedule, composing zero or several frames per refresh as needed. The status line should keep showing frames composed per second, plus one.

Today measureRate does two jobs. Once at least 1000 ms have passed since lastMeasureTime, it computes rate as frameCount times 1000 over elapsed, truncated. It then sets shellState.frameInterval to rate divided by targetRate, or 0 when rate is below targetRate. Finally it formats rate plus one into DigitBuffer and clears frameCount. runMainLoopPass compares frameInterval with the time since lastFrameTime to decide whether a frame runs. So the interval is a feedback loop on the compose rate, measured in milliseconds, and it has no relation to the display. That loop is the root of the uneven pacing.

The main loop is moving to a different model. It asks the video layer how many frames are due before the next refresh, given targetRate. It composes that many through a compose step that also counts and draws the info bar, and it stops early once exitState is -1. Then it calls measureRate and presents once, even when nothing was due, so every refresh is waited for. With the schedule coming from the display, frameInterval has no job left. measureRate is reduced to reporting. I could keep computing the interval and just ignore it, but a dead field that tests still assert on would mislead readers. Removing the assignment is cleaner. Any other users of frameInterval and lastFrameTime in the shell state still need a look.

The reported figure has to mean frames composed, not presents. frameCount is incremented per composed frame, so the same formula holds. A slow display composing three frames at each of 20 refreshes should still read 61. The elapsed check, the truncating division and the unsigned wrap of now minus lastMeasureTime all stay unchanged.

In this test file, every expectation about frameInterval goes away. RateCase loses its interval field and the parameterised test is renamed to say only that it shows the rate plus one. The cases for 120 and 600 frames existed to pin down interval rounding. Without the interval they add nothing beyond the remaining 59, 60, 119 and 1000 cases, so I drop them. I keep the truncation case, 121 frames in 2001 ms reading 61, and the zero-frames case reading 1. The wait test still checks that a call within the second touches nothing: frameCount stays 80 and the digits stay zero. The first-frame and clock-wrap test keeps its digit checks, 1 and then 91 across the 32-bit wrap, without the interval lines. The file's header comment should describe only the composed-per-second figure.

What these tests should pin down is narrow. The figure is rate plus one with truncation. frameCount resets and lastMeasureTime advances exactly when a second has passed, and nothing happens before that. The main-loop tests elsewhere cover the per-refresh composing and the composed-frame count behind the status figure.